In the test that keeps a program outside the home folder, the model name "VC-A100" is spelled out twice before and twice after the restore step. This should read more cleanly, with the model named once. Keeping the literal in one place avoids the copies drifting apart when the test is edited.

Right now programKeptOutsideTheHomeIsLeftAloneSilently builds QStringLiteral("VC-A100") four times. Two of those are after clicking cmdConvert, comparing f->home.read(u2(...)) with convertedFile(...). The other two are after cmdRestore, comparing the same read with oldFile(...). If someone changes the model in one assertion and not the others, the test would end up checking a file other than the one the conversion wrote. I'll introduce a local const QString model right after the first convert check and use it in all four places. Both restore uses sit below that point, so it is in scope for them. The test's behaviour stays the same.

I could hoist it into a file-level constant, as kConverted2 probably is. But the model only matters inside this one test, so a local keeps it close to its use. Nothing else in this file has to change. No new test is needed, since the existing assertions already pin the converted and old contents and the absence of name and name plus ".old".